Each listener message, whether an Opus tier message or a lossless audio message, is built as plain bytes. It then has to be wrapped as a websocket frame for every listener it goes to. Messages should come out already framed for listeners, so the wrapping happens once per message rather than over and over as the message is fanned out.

Today OpusMessageWriter::finish() copies message_ into a shared string and returns SharedBytes. encodeAudioMessage does the same for lossless audio. The cluster's ClusterMessage also carries SharedBytes. Every consumer downstream gets raw bytes, and whatever sends them to listeners probably frames them again for each send. I want finish() to return a SharedFrame built with WsOpcode::Binary from message_. Its payload stays the exact message bytes, so the header decode, the frame count at byte 18 and the well-formedness checks are unaffected.

Since a frame exposes payload(), I am narrowing startsTierStream to take a std::string_view. Its old null check goes away, and it keeps the test that the message is at least 8 bytes and its first little-endian 64-bit value is 0. ClusterLink::publish and encodeClusterMessage likewise take a string_view. HomeLink, ShardLink and ClusterLink switch their callbacks to SharedFrame and read message.payload(). The fanOut paths still test !message, so SharedFrame needs a boolean conversion; that still needs a look. Tests should pin down that finish() yields a binary frame whose payload decodes to the same header and frame count. They should also check startsTierStream on a payload shorter than 8 bytes and on one whose sequence is 0.